The importer that brings cash-flow entries without a link into TABELA_FLUXO still fills each column by hand, with a fixed type code per column. Whole-row copies get none of the value checks the sale import now applies, and the inclusion date is written exactly as the till stored it. Other importers and the sale path now write movement values one consistent way, keyed to the destination table. This importer should do the same, so a cash-flow row is stored the same way whichever path produced it, and the inclusion date keeps only the day.

Today the loop reads each source row and branches on Tipo. For types where `copiaLinhaInteira` is true, it calls `EDITAR_CopiarRegistros` with a restriction list that leaves out CODIGO, CODIGO_FLUXO, LINK and DESCRICAO, throws `ErroJet(3078)` if the copy fails, and then writes DESCRICAO with apostrophes stripped. Otherwise `escreverCampos` writes about a dozen columns through `EDITAR_CampoValor`, each with its own hard-coded type code (0, 1, 2, 3, 4 or 5). It turns the literal "DD/MM/YYYY" mask in DATA_INCLUSAO into null and sets UNIDADE_NEGOCIO from `e_.vUnidadeNegocio`. Both branches then set CODIGO_FLUXO, call `EDITAR_Executar_INSERT` on TABELA_FLUXO and `confirmarGravacao`.

The problem is that this importer has drifted from the way the sale import now writes TABELA_FLUXO. There, a copied row goes through `valor::copiarLinha`, which takes the table name and replaces the copy, the throw and the `exigirValoresSeguros` call. Single values go through `valor::gravar` with the table name, and the insert goes through `valor::inserir`. Here the copy path never checks the copied values at all. The hand-picked type codes are a second source of truth that can disagree with the real column. Since `gravar` is handed the table, I expect it chooses the type from the destination column, though I still want to read it to be sure. So I bring this importer onto the same helpers instead of adding the missing check by hand after the copy. A hand-added check would fix the copy path but leave the type codes in place.

With `gravar` taking care of types, `escreverCampos` becomes a loop over the plain columns: TIPO, DIA, NUM_MAQUINA, DINHEIRO, CHEQUE, TICKET, VALE, FUNCIONARIO, RECDESP, FLAG, PRAZO. I read each source column under the same upper-case name I write to. The old code read them as "Num_Maquina", "ticket", "flag" and so on. Recordset lookups are probably case-insensitive, but that needs a look before I rely on it. DATA_INCLUSAO stays outside the loop because of the mask. A masked value still becomes null. Any other value goes through `valor::soDia`, which, going by its name and its use for DATA_INCLUSAO in the password-usage importer, probably keeps only the day. UNIDADE_NEGOCIO keeps its direct write, since it comes from the shop, not the row.

DESCRICAO was written in both branches, once after the copy and once inside `escreverCampos`. I write it once after the branch, for either type, with the same apostrophe stripping. That removes the duplicate and the descricao parameter. The copy restriction list stays as it is, so the copy still leaves DESCRICAO to that later write. CODIGO_FLUXO is still set through `EDITAR_CampoValor` from `Editar_Buscar_CodigoFluxo`, as in the sale path. The insert and confirmation move into `valor::inserir`. I should confirm it still confirms the write the way `confirmarGravacao` did, as it appears to in the password-usage importer.

The `aoFalhar` override only logged the error text plus "mod_Local.funImportaFluxoSemLink", and only when the table was not busy. The password-usage importer drops its own override as well. I am relying on the failure handling in the importer base class, which I still need to check. It should still log, and it should still treat the busy case sensibly, or this importer loses its error trail.

A test should cover a row of a whole-copy type and a row of another type. For both it should check that DESCRICAO arrives without apostrophes, CODIGO_FLUXO is filled, and the row lands in TABELA_FLUXO. It should check that a "DD/MM/YYYY" inclusion date becomes null and that a date with a time keeps only the day. UNIDADE_NEGOCIO should come from the shop on the non-copy path. It should also check that a copy failure or an unacceptable copied value still stops the import with an error rather than inserting a partial row.